Main-window commands are looked up by object-name strings such as "mnReload" and "mnSort_Name". A typo or a rename only shows up at run time, as a null action or a missing hint. Command lookups should be checked at compile time. This benchmark program should keep building and timing reload and sorting the same way it does now.

This benchmark gets the reload, unsorted and sort-by-name actions through window.Command(QStringLiteral(...)) and then triggers them. The main window is being reworked so that commands are no longer created one at a time with object names. Command now takes a CommandId, and the keyboard rows draw their hints from a command table instead of looking names up in MainWindowTexts. So the string overload is probably gone, and the benchmark would stop compiling.

I will switch to CommandId::Reload, CommandId::Unsorted and CommandId::SortName. I won't keep a string-to-id shim, because that would bring back the unchecked lookup the rework removes. The timing logic and the reset to unsorted before each run, so that a repeated name sort doesn't reverse, stay as they are. The window tests make the same substitution. Their checks on sorting being enabled and on listing order after a reload still need to pass. I need to check that CommandId is reachable through the header the benchmark already includes.